The SQL formatter mishandles two edge cases. An input with a leading tab and an unclosed literal should come out as plain "SELECT 'abc" plus a newline, with no characters moved. An AND following a line comment inside parentheses should not get an extra line break. Both outputs should be stable and predictable.

Two cases in the edge-case table show the problems. The first is an input that starts with a tab and ends inside an unclosed literal, so the output does not end with indentation. The end-of-output cleanup that trims trailing indentation probably assumes some is there and shifts or rotates characters anyway, which scrambles the tail. The guard I want is to skip that step when the output does not end with indentation, and to leave the text exactly as it is. The second case is an AND after a "-- c" comment. The comment already ends its line, and the AND line-breaking logic probably adds another newline on top of that, giving a blank line or a badly indented one.

The likely fix is to check whether the current output already sits at the start of a fresh line before breaking. I still need to check where the comment handling records that state. The tests pin down the exact expected strings: "SELECT 'abc\n", and the parenthesised WHERE block with "\tb = 1 -- c" directly followed by "\tAND c = 2".